Every ad event that reaches the statistics sink pays for string comparisons several times over. The event name is checked against each counted name in turn. The source is then compared with the two known network names when the placement is worked out, and again, by a scan of the network rows, for each counter it bumps. This sits on the path of every tracked event, so the work should be done once, as cheaply as possible. Counting must stay exactly as it is. Names and sources must still match only when every character is the same, case included.

Today `track` decides the event kind with up to three `isText` calls against "ad_requested", "ad_loaded" and "ad_opened". Only after that does it read the parameters. `placementOf` then compares the source string with `reportingName(AdEventSource::ironSource)` and, when that fails, with `reportingName(AdEventSource::adMob)`, just to pick a row of `byUnit_`. Each `networkRow(source)` call runs a `find_if` over `networks_` with `isText`. A request hits that once and a successful load hits it again. So the same source text gets compared against the same two names over and over within one event.

The file already has `sameBytes`, a `memcmp` of constant length that is used once the length is known. I plan to apply it in two places. For the event name, I switch on `name.size()`. Length 12 can only be "ad_requested", and length 9 is either "ad_loaded" or "ad_opened". Any other length returns at once. For the source, I add a small helper that checks length first and gives `kAdMob` for "admob", `kIronSource` for "ironsource", and nothing for anything else. `track` calls it once. For this to work, `sameBytes` has to take a `std::string_view` instead of a `const std::string&`. A `std::string` still converts to it, so the existing callers keep working.

The result is passed on instead of the text. `placementOf` takes `std::optional<std::size_t>` and indexes `byUnit_[*network]` directly. When there is no value, the result is `unattributed_`, as a non-matching source gave before. The ironSource special cases for a missing or empty unit ID still key off the same comparison. `networkRow` gains an overload that takes the known index plus the name. With an index, it goes straight to `networks_[*known]`, marks it used and returns its row. Otherwise it falls back to the existing search, which also inserts unknown sources. The old one-argument `networkRow(name)` is kept and becomes a thin wrapper, so other callers don't change. In `track`, the local row variable called `network` has to be renamed (to `networkTotals`), because that name now holds the optional index. The header needs `<optional>` and the two new declarations.

Indexing `networks_` directly only works if the constructor places admob at `kAdMob` and ironsource at `kIronSource`. The ironsource `emplace_back` is the last entry in the constructor, but I still need to confirm both positions line up with the constants. The literals in the helper could also drift from `reportingName`. I'll pin them with `static_assert`s, which only compile if `reportingName` can be evaluated in a constant expression. That is worth checking before relying on it. I choose this over comparing against `reportingName` at run time, because the point is to get comparisons of fixed length.

Behaviour must not change for near misses. A name of a counted length that differs in one character or in case has to fall through. That includes "ad_loadee", "AD_LOADED", "bd_opened", "ad_requestes" and "xd_requested". Names of another length, like "ad_requeste" and "ad_request", are rejected by length. Sources such as "admoc", "Admob", "ironsourcE", "jronsource", an unrelated "unity" and the empty string must each get their own network row. Their requests must land in unattributed even when the unit ID matches a configured key.

The test should send those near-miss names with an admob source, plus one real `ad_opened`. It then checks that admob has zero requests and exactly one show, that there are no placements and nothing pending. Next, for each odd source, it sends a request and a successful load. It expects six unattributed requests and fills, no "interstitial.connect" placement, no requests added to admob, no ironsource row, and a row with one request and one fill for every odd source.